When the host starts calling process again while the editing thread is still applying a preset chosen with no audio running, the process call waits for that work. A test cannot tell when the audio thread has reached that wait, so the handoff cannot be exercised deterministically. We need a way for tests to observe it.

In EntreeTraitement, a non-nested process call that finds iReapplication non-zero clears iDansTraitement, then yields until the re-application ends, then sets it back. That wait leaves no trace outside the function. A test that wants to hold the editing thread mid-application until the audio block is actually waiting has nothing to poll. Sleeping would be flaky, and watching iDansTraitement is ambiguous because it is zero outside process too.

I'll add an atomic unsigned counter, iAttentesTraitement, to CViv3. EntreeTraitement bumps it with a release increment just before it starts yielding. A const accessor, AttentesTraitement, reads it with acquire. Tests take a snapshot, then spin until the value changes. A counter rather than a flag means repeated waits need no reset. The new test holds the editing thread inside a panel update during the re-application, then releases it once the count moves. It checks that the block rendered then matches a block rendered after the preset choice, for both the suspended case and the no-calls case, under ThreadSanitizer.